The simulated device can already be told to fail user-data uploads, but there is no way to make file downloads from it fail. Tests therefore cannot check how the application handles a failed file fetch. I want a failure switch, set in the simulator's failure configuration, that makes those fetches fail.

Today Device::GetUserData checks the generation under the mutex and copies transferStallMs. It then parses the download request and sleeps for the stall. If the request has no local path it returns 0. Otherwise it reads the file, refreshing the update log when that is the file asked for, and returns kErrNoFile when the read comes back empty. Nothing lets a test force a device error at this point, although setUserDataFails already does this for uploads. I am adding a getUserDataFails switch to FailureSwitches and reading it in ReadFailures. I copy its value under the same lock as transferStallMs, so the later check needs no second lock.

The failure check goes after request parsing and after the stall. That way a malformed request still returns its parse error, and a failing fetch still takes the configured time. It also goes after the no-local-path early return, so requests with no local destination still succeed. It comes before RefreshUpdateLog and the file read, so nothing is produced or written when the switch is on. The return value is kErrDevice, the same code setUserDataFails uses. A test should check that with the switch on, a fetch to a local path returns kErrDevice and leaves no output file, and that a request with no local path still returns 0.